The updater's load-test program does not match how the real updater starts up: the updater now configures memory reuse for download buffers at launch, but the test runs without it. Its memory and throughput figures therefore do not reflect the shipping program, and they should.

This program is a test harness around auto_update with a test HTTP server and CA. Its main reads the check and download file counts from argv (defaulting to 1000 and 100) and goes straight into the work. CupdateApp::run is also getting a call to reuse_download_buffers from updater/memory.h, placed right after install_crash_handler and before the first auto_update_t is constructed. If the harness skips that call, it measures a different allocation pattern from the one users actually get, so its numbers can mislead us. That matters most for memory growth across many downloads.

The simplest fix is to include updater/memory.h and call morvel::reuse_download_buffers() as the very first statement in main, before argv parsing and before any server or updater object exists. I call the shared function rather than copying its setup, so the harness follows any later changes to it automatically. It has to run before the first download allocates anything, which is why I put it first. I will add a comment pointing to the updater's startup so nobody moves or drops the call.